Importing a picture overwrites the process-wide QImageReader allocation limit with our own value. That can lower a limit another part of the program raised, and it can impose a limit where none was set. Picture import should only ever make the limit big enough for the largest picture we accept. It should never tighten it or switch it back on.

Right now readPicture calls QImageReader::setAllocationLimit every time with a fixed figure: four bytes a pixel for kMaxPicturePixels, in megabytes, plus one. That limit is static, so it belongs to the whole process and not to this reader. Two things go wrong. Some other code may have set a higher limit, and we pull it down. Or someone may have set it to 0, which means no limit at all, and we quietly bring a cap back. Either way, one import changes how every later image load in the program behaves.

So I'll keep the computed value as a constexpr and raise the limit only when the current one is nonzero and lower than what we need. Restoring the old value after reading would be fragile if decoding happens later or on other threads, so I won't do that. The size check against kMaxPicturePixels stays as it is. A test should start with a limit of 0 and with a limit above ours, and check that both survive an import. It should also check that a low limit gets raised.